Which expression kinds count as assignments, increments, comparisons or plain binary operators is decided in several places. Each place uses its own range checks over the kind enum, and the copies are duplicated across source files. If someone adds or reorders a kind, these checks can quietly drift apart. The access analysis would then skip that kind without any error, and edge read/write sets would come out wrong. The project needs one authoritative classification that every kind must appear in. It also needs a test that proves the classification agrees with child counts and precedences.

Right now the expression code and the access analyser each keep their own anonymous-namespace copies of isAssignment and isIncrement. Both are written as ranges such as KindAssign through KindShiftRightAssign. childCountOf and isBinary repeat the ranges KindPlus through KindMax and KindLess through KindGreater, and the unary kinds are listed by hand several times over. These checks depend on the order of the enum, so a new kind placed in the middle of a range gets misclassified. In the analyser's walks, a kind nobody handles falls through: collectWritesAt's final else just returns and collectReads has no final else, so such a kind adds nothing to the read or write sets and raises no error.

My plan is to put the classification in the header. It will be a constexpr switch that names every ExpressionKind in its own case and is compiled with -Wswitch promoted to an error, so a new kind will not build until it is given a class. I considered writing tidier ranges instead, but that still relies on enum order and gives no warning at compile time. The helpers isValueOperator, isUnaryOperator and writesOperand will be built from the class bits, childCountOf will use them, and the analyser will throw a Bug for any kind it does not recognise.

The test I'll add goes through the codes from -1 to 1024. For codes that are not kinds, it checks that child count and precedence are both zero. For real kinds, it requires exactly one class bit and a nonzero precedence, with KindSync as the only exception. It also checks that the child count matches the class: 2 for the binary classes, 1 for increment and unary, 0 for leaves, and anything for structure. Property kinds should be exactly the ones with precedence -1, other than KindList. The test pins the total kind count to 53 and spot-checks boundary kinds such as KindMax, KindAnd and KindRate.